The data and workgroup file names ("Zivazuzazo.mdb" and ".mdw") are spelled out as string literals in many places: the record store, the shutdown form, the data-file tools and the benchmarks. If the name ever changes, or one copy is mistyped, the program and its tools look for different files. The names should have one definition that all callers share.

Right now DataFilePath() and WorkgroupFilePath() build their paths by appending "/Zivazuzazo.mdb" and "/Zivazuzazo.mdw" to App::Path(). The same literals appear again in frmEnd when it sets DBEngine().SystemDB, in StageProgramFolder, in the benchmark folder setup, and in the database explorer's startup check. A shell-level header already holds kDataFilesBase, but record_store and the tools probably should not depend on shell. So I'm moving that header down into platform/app and giving it the extensions plus helpers that join a folder, a slash and the file name. Every caller then goes through those helpers or the other shared names and constants, and the literals go away. The callers that only need a bare extension, such as the backup-name and leftover-pattern code, use the extension constants.

The separator stays a single forward slash, so the resulting paths are the same as before. Files that used to include shell/data_file_names.h have to switch to the new path. A test should check that both helpers still return folder + "/Zivazuzazo.mdb" and folder + "/Zivazuzazo.mdw", so that existing installations keep finding their files.